The screen-state fixtures are harder to read and reuse than they should be. The nodes-panel state hides its latency setup in a long inline lambda and never shows the boundary between "fast" and "slow": one node reports 118 ms, so nothing sits right at the threshold. The corporate account meant to close "in 25 minutes" can probably show one minute less. Lookups and avatar encoding repeat code the screen host could own. I want the states to read as short declarations, the nodes sample to cover the edge on both sides, and the corporate countdown to read as intended.

Right now each screen state in `allScreenStates()` builds its data inline. `subscriptionMembers()` draws an avatar and then encodes it as a PNG data URI by hand with a `QBuffer`. The "nodes-panel" state has a multi-line lambda that signs in, fills `host.fixture.latencies` from the answers 42, 118, 0, 87, 0 and 99, and targets the fourth direct node. Item lookups in `setViewFlag` and in the email-sheet and delete-confirmation states call `findShown(hosted.root, …)` with a converted string. The "profile-corporate" state copies every key of `corporateMembers(host)` into the members in a loop.

The node latencies are the main gap. 99 ms is in the list, but the next value up is 118, so the sample never shows where the fast/slow line falls. Replacing 118 with 100 puts both sides of the edge in one screenshot, 99 fast and 100 slow. That matches a threshold of "below 100 ms is fast", and I should check it against the panel's actual comparison before I commit to the comment. I'll move the setup into a named function, `measuredNodes`, with a comment that states the rule and says the fourth node is the target. The state table then reads as one line, and other tests can probably reuse the setup instead of copying it.

For the corporate account, `until` is currently now plus exactly 25 minutes. Time can pass between building the members and rendering, and the countdown probably rounds down, so the screen would read 24 minutes. Adding 30 seconds keeps the displayed value at 25 without pretending the window is 26 minutes long. I also don't need a loop to merge one key. `corporateMembers` returns only `qor`, so inserting that value directly says what I mean. If that function ever returns more keys, this line will need another look.

The PNG encoding belongs with the host. It now gets a `dataUri(const QImage &)` helper next to `sampleEndpoints()`, so `subscriptionMembers()` shrinks to a single return and no longer needs `QBuffer` here. The include moves with the code. Lookups should go through the host's own finder, `need(hosted, name)`, which takes the view name as it is written. `setViewFlag` keeps its `QVERIFY2` on the result, so a missing view still fails with its name. The `QTRY_VERIFY` waits on the email sheet and the profile panel stay as they are and only change what they call.

This depends on the host changes landing together with this file. The host must provide `dataUri` and `need`. It also no longer has `useState` or a public `engine` member, and exposes `engine()` instead. Nothing here used those directly, but the desktop test that created its own engine has to switch to `host.engine()`. I should grep for other callers of `findShown(hosted.root` and `useState` across the tests.

For verification, the nodes-panel screenshot should show the 99 ms and 100 ms nodes with different speed styling, the two silent nodes as unanswered, and the fourth node selected. The corporate profile should show 25 minutes remaining. All states should still load without warnings under the existing `QOR_VERIFY_NO_WARNINGS` cleanup. If any screenshots are stored as references, the nodes panel and corporate profile ones will need regenerating, and the rest should stay identical.